Listing a folder's JPEG files makes one stat call per matching name, even though the directory listing usually already says whether an entry is a regular file. On large folders this is needless system work. The listing should use the type it already has and stat only when that type does not settle the question.

Right now isRegularFileIn takes the folder and a bare name and always calls fstatat, following links, to check S_ISREG. Both listJpegFiles and the folder-entries code call it for every entry that matches the JPEG pattern, even though each call already holds the dirent with its d_type. My plan is to pass the whole dirent instead. DT_REG answers yes at once. Any other definite type, such as a directory or FIFO, answers no. Only DT_LNK and DT_UNKNOWN fall back to fstatat, because a link may point to a regular file, and some filesystems never fill in d_type.

A by-name overload could stay, but both callers have the dirent, so I would rather change the signature. The header then needs dirent.h, and its comment should say the system is asked only when the listing does not tell. Tests should cover a regular file and a symlink to a regular file, both listed, and a symlink to a directory and a dangling symlink, both skipped.